The camera's published state (running, recording, seconds recorded, camera name, resolution, error text, device list) is stored and signalled separately by the real camera engine and by the fake camera that screen tests drive. The two copies can drift apart: the engine has its own rules about when a change is signalled, such as a null error text versus an empty one, and the fake may not follow them. I want both to publish this state under exactly the same rules, so that screen tests exercise the same signalling behaviour the screens see in the app.

Right now the screen-facing camera interface declares every published getter as pure virtual. The engine and the fake each keep their own copies of the seven fields, return them through overrides, and have their own setters. The engine's are partly setter functions and partly hand-written blocks: the resolution update inside a queued lambda, the start-of-recording reset in baoDaBatDauGhi, and the stop in dungGhi. Each repeats the compare-assign-emit pattern. Its error setter treats a null text and an empty text as different, so swapping one for the other emits loiCameraDoi. The fake's setters are defined somewhere else and probably don't all match that, which is exactly the kind of divergence the screen tests would miss.

I'm moving the fields and one set of setters into CongCameraManHinh. The getters become plain non-virtual accessors, and the setters are protected, so screens still can't write state. The fake re-exposes all seven with using-declarations as its test controls. The engine re-exposes only the four it used to have public, and calls the rest from inside. I'm not keeping the getters virtual with a shared helper, because that would still let a subclass shadow the storage and publish by different rules. Its own fields and getter overrides go away entirely. The fake's out-of-line setter definitions in its source file also have to be deleted, or they will clash with the using-declarations. One engine-only rule stays at its call site: a late seconds update is applied only while dangGhi() is true.

Tests should check that setting a value the fake already holds emits nothing, and that each real change emits the matching signal exactly once. They should also check that going from a null error to an empty one, and back, emits loiCameraDoi. Existing screen tests that call the fake's dat… functions should compile and behave as before.